The player can open a single file or a URL, but there is no way to open a whole folder and play the media files inside it. Users want an "Open folder" entry in the Media menu, with a keyboard shortcut like the other open commands, Ctrl+Shift+O.

The shortcut table maps each row to a Target, and the constructor picks the matching QAction from MenuActions by switching on that target. It then applies the row's keys with a window-wide shortcut context. Today there are only Command, OpenFile, OpenUrl and Quit. Because the menu actions already exist as window QActions, the cleanest approach is to reuse the window's new folder action rather than add a separate command. Binding Ctrl+Shift+O to it keeps the menu and the shortcut in step, and it also picks up the same disabling while a text field has focus. I append OpenFolder at the end of the enum and add a switch case for it.

MenuActions needs an openFolder pointer. The window has to fill it by named fields, because positional brace-initialisation would break once the struct gains a member in the middle. If openFolder were left null, setShortcuts would dereference a null pointer, so the window must always set it. The header comment listing the shortcuts should gain the new key. A test should check that Ctrl+Shift+O triggers the folder action and does not clash with Ctrl+O.